When the trust-anchor setting names a file that cannot be read, the client should behave exactly as if no anchor were configured and refuse every ServerHello, never working from partial bytes. The file should be read the same way as elsewhere in the project, and a test should cover this.

Today TrustAnchorSetting reads the path from TRUSTLINE_CVA_TRUST_ANCHOR with an ifstream and istreambuf_iterator, and turns whatever bytes arrive into the anchor. It never checks whether the open or the read succeeded. A missing file probably comes out as an empty anchor by accident. A read that fails partway could leave a truncated anchor. I'd rather rely on UFile::readFile, which reports failure through a nonzero return. On any failure I clear the buffer, so the anchor is empty and the handshake takes the existing "no trust anchor is configured" path with code 146. An unset or empty variable keeps returning an empty anchor.

The test helper LoadFile has the same ifstream pattern, and I'm moving it to UFile::readFile too. That lets me drop the iterator include here. The refusal table gets a row whose setting names a file that does not exist under a scratch directory. It should expect 146 and that trace text. The test then unsets the variable afterwards so it doesn't leak into later tests.